The send worker can only send message parts over the modem. There is no way to write a composed message into the phone's memory without sending it. Users want to store drafts on the phone from the same tab, using the same background worker and port handling as a send.

Right now CSendSmsWorker has two Start overloads, one for a single SubmitPdu and one for SubmitParts. Both run the send on a worker thread and report a SendOutcome through DoneCallback. There is also a duplicated include of core/MessageSink.h, which I drop while I'm here. Storing probably produces a different result than a send, something like a per-part report of where each part landed. So reusing DoneCallback with SendOutcome would squeeze that result into the wrong shape. I'm adding a separate StoreCallback that takes a StoreReport, plus a StartStore entry point that wraps StoreSubmitParts from the new sms/send/StoreSms.h.

StartStore should act like Start in every other way. It returns false if a task already holds the port. The callback is optional and runs on the worker thread. Join waits for it, and the busy check reflects it. In the source file, the store has to share the running flag and the port-release path with sends. The callback must fire only after the port is free, as the comment promises. Tests should check three things: a store is refused while a send is running and the reverse; the callback gets the report after the port is released; and an empty callback is fine.